Every configuration page's window title is a string literal typed into its own constructor, such as "Miscellaneous Parameters" for cfg6. These literals repeat the titles already kept in the page-caption table and can drift from it. Pages should take their titles from that one table instead.

DecoderMiscPage passes the literal "Miscellaneous Parameters" to setWindowTitle, and ReaderMiscPage for magcfg6 does the same. The FieldPage-based pages pass their title literal through the constructor. Meanwhile the page-caption table, reached through FindPageCaption, already holds a title per page name. So every title lives in two places, and renaming a page in the table would not update its window. I'll add a lookup beside FindPageCaption that returns the title for a page name. FieldPage can then call it on its own page argument and drop the title parameter. DecoderMiscPage is a plain QWidget and not a FieldPage, so it has to call the lookup itself with "cfg6", the same string it uses for setObjectName.

The lookup returns an empty QString when the name is not in the table, so a mistyped name gives a blank title and no crash. A test should check that cfg6 and magcfg6 still come out as "Miscellaneous Parameters" and that an unknown page gives an empty title. Because the title is read as Latin-1, the table probably needs to stay plain ASCII.